The backup dialog's status message, failure text and log show the load's English messages as raw strings, such as "PhotoData is not readable over AFC on this device.", even when the interface runs in another language. They should follow the chosen language, and switch when it changes, because these lines are what users read.

Today the database load writes plain English text through _dbLog and failDbLoad. The dialog follows dbState.log() verbatim, prints message() as tool text, and prints error() as tool text unless it has a failure key. Nothing records which lines are the program's own sentences and which are real tool output, so none of them can be translated. I want each line, the message and the error to carry an optional Reason next to the raw text. The state then offers a log for display that uses a line's Reason where it has one and the raw line where it does not. I keep the raw text rather than replace it, because tool output has no Reason and the stored text is still needed. The reasons list has to stay the same length as the log, including when the log is cut to its cap. A locale change must refresh the followed log as well as the card.

This dialog test compares the newest log line with the displayed log, not the raw one. It should also match the AFC message by a shorter fragment of the sentence, since the displayed line now comes from its Reason. The test for the AFC message should still check that the backup's lines appear above it. Other callers, such as the warning text in the connection page, will need the same displayed form, and they probably want a look.